The centimetre spin field reads decimal input wrongly on some desktops. An English desktop turns "0,5" into five units instead of half a unit, and a Russian one refuses the "." key. People type the decimal point they are used to, not the one their desktop prefers, so both "," and "." should be accepted as the decimal point under every locale. Grouped numbers in the locale's own style, such as "1,234.56" or "1.234,56", must still read correctly. Garbled input, such as a second point or two points in a row, must still be refused.

Today `TryReadHundredths` treats only `sep.Decimal` as the decimal point. It skips `sep.Group` wherever it stands between two digits, provided it differs from the decimal separator. On an English desktop the separators are "." and ",", so "0,5" has its comma skipped as a group separator, becomes "05" and reads as five units. `IsAllowedSpinCmChar` lets through the sign, the digits and the locale's own decimal character, so on a comma locale the "." key is dropped before parsing even starts. The existing test pins that: '.' is disallowed under the `kComma` separators, and "1.5" sits in the refuse list.

The root cause is that the locale's group separator is often the other point character, and a lone point is ambiguous. One option is to treat both characters as decimal points and stop grouping altogether. That would break texts written in the locale's own format, which still need to read. Another option is to guess from the digit count after the separator, so that "1,234" counts as thousands. That guess is fragile and surprising. The rule I'll use: when the group separator is "," or ".", it counts as grouping only if the text also contains the locale's decimal separator. Otherwise that character is the decimal point the user typed. A group separator that is not a point character, such as an apostrophe, keeps grouping as before. I'll compute this once per text as a `grouping` flag. A small helper then decides, at a given position, whether a decimal point starts there and how long it is: the locale's decimal string, or a single "," or "." that is not acting as the group separator.

Edge cases I need to get right. A text may hold only one point, so "1,,5", "1..5", ".,5" and trailing extras like "0,5," or "0.5." must fail. Leading-point forms ",5" and ".5" and a trailing "3," should read. "1,234" on an English desktop now means 1.234, which rounds to 123 hundredths. Exponents such as "1.5e1" must keep working. Rounding half to even stays, so "-2.005" gives -200. Where neither point groups, mixed texts like "1,2.3" or "1.2,3" must be refused. With an apostrophe group, "1'234,5" should read as 1234.5, because the comma is free to act as the point.

For typing, `IsAllowedSpinCmChar` should accept both ',' and '.' whenever the editor is enabled. A disabled editor still refuses them. Other punctuation, such as ';', stays refused.

In the tests, the refuse list loses "1.5", since it is now valid. In its place go "1.5.0", "1,5.0", "1.5,0" and a bare ".", which keep the "at most one point" rule covered under `kComma`. In the typed-characters table, '.' becomes enabled, and both points are checked as allowed under both orientations of the "." and "," separators, and refused when the editor is disabled.

A new test runs the same readings under `kComma`, the English and German separator pairs, and an apostrophe-grouping pair. It checks that each point reads as half a unit and that the doubled or trailing forms fail. It also checks the mixed-point refusals where neither point groups, and that the locale's own grouped texts ("1,234.56", "-12,345.00", "1.234,56", "1'234.5", "1'234,5") still give the right hundredths.